The Windows simulator should pace and delay its answers the way the Linux one does, but the header for the queue of scheduled writes pulls in a POSIX-only networking header. It therefore cannot build with Winsock. It needs to compile on both platforms.

The queue's header includes netinet/in.h only so that `Add` can take a `const sockaddr_in&` for the peer of each scheduled write. That header does not exist under Winsock. The Windows simulator is meant to reuse the faults, answer pacing and delayed answers as timers, so it needs this class, and the include blocks that. I don't want to sprinkle `#ifdef _WIN32` into each header that mentions a peer address. Instead I'll route it through one shared PeerAddress.h, which probably picks winsock2.h or netinet/in.h. The `Add` signature and the `NextDue` and due-write behaviour stay as they are.

While I'm in the header, I'll move the reference marker next to the type, matching the style the Console files are taking. Other headers and sources that name `sockaddr_in` probably need the same switch, which is still to check. The test that matters is that the header compiles alone on both platforms and that due writes still come out earliest first.